On Unix, creating folders through the system layer gives them whatever permissions the process umask allows, so under a strict umask such as 077 they end up unreadable to anyone else. Every folder it creates, including intermediate ones, should get mode 755 regardless of the umask.

Today `createFolders` hands the whole path to `fs::create_directories`, which creates each missing level with the default mode filtered by the umask. I can't fix this with one `fs::permissions` call afterwards, because that only covers the last level and I don't know which parents were new. Changing the umask is process-wide and would race with other threads. So I'll walk the path one separator at a time, starting the search at index 1 so a leading slash doesn't produce an empty component. I'll skip empty parts and parts ending in a slash, which handles doubled and trailing separators. For each remaining part I call `::mkdir` with 0755. Since mkdir's mode is still masked, I follow each successful mkdir with `::chmod` to 0755.

`EEXIST` is accepted, so existing folders keep their current mode. It can also mean a regular file sits on the path, so I finish by checking `pathKind` and return `ENOTDIR` if the result is not a folder. The two-argument `osError` probably reads `errno`, which is worth checking. This file likely needs `<sys/stat.h>`. The test should set umask 077, create a/b/c, restore the umask, and assert that all three folders have exactly 0755.